Building the scope table is on the hot path: it runs once per file. Each table is made of many small per-scope maps, sets, binding lists and copied name and target strings. Every one of these currently costs its own heap allocation, so a file with many scopes and names means thousands of allocations and frees. I want the table built with far fewer allocations. Everything else must stay as it is. The table must still copy every name and target, remain valid after the tree and source are gone, stay read-only once built, and keep resolution results unchanged.

Today ScopeTable is a plain struct holding a std::vector<Scope>. Each Scope owns two std::unordered_set<std::string> for globals and nonlocals, plus an unordered_map from std::string to std::vector<Binding>. Each Binding may own a std::optional<std::string> target. Every node, bucket array, key string, binding vector and target string goes to the global allocator on its own. For a table that is built once, read, and thrown away whole, that is a lot of allocator traffic. It buys nothing, because nothing is ever freed individually.

The fit is a std::pmr::monotonic_buffer_resource owned by the table. I plan to switch the containers and strings to their std::pmr counterparts: pmr::unordered_map and unordered_set keyed by pmr::string, pmr::vector<Binding>, and an optional pmr::string target. Scope gets a constructor that takes the memory resource and hands it to bindings, globals and nonlocals. One trap is that the arena must not move, or every inner container would point at a dead resource. So I put the arena and the scope vector together in a heap-allocated State behind a unique_ptr. Moving a ScopeTable then moves only the pointer, and scopes and names keep their addresses. An inline arena would also make the table non-movable, which callers that return it by value probably rely on. This turns ScopeTable into a class. Readers get a const scopes() accessor, and build_scopes gets memory() and scopes_to_fill() to populate it. That keeps the read-only-once-built promise visible in the interface.

The hashing needs care. NameHash already hashes string_view. std::equal_to<> would compare pmr::string against std::string through operator==, and no such overload exists across allocators. So I add a NameEqual that takes two string_views. Probing with a string_view or a std::string then still works without a copy. pmr::string converts to string_view implicitly, so hashing keys works. Things that break: code that did target.value_or("-") now mixes string types. Code that pushed pmr names into a std::vector<std::string> with push_back needs explicit construction. Every table.scopes access becomes scopes(). The resolver's Lookup::target and chosen_binding signatures must switch to the pmr types. build_scopes must construct each Scope with the table's memory() and emplace names as pmr strings in the arena, or the gains vanish through default-resource copies.

Tests should pin down that results are unchanged. That covers scope order, kinds, ranges, parents, binding targets and positions, and the names in bindings, globals and nonlocals. Tests that look names up by std::string keep exercising the transparent lookup. It is probably worth checking that a moved-from-then-returned table still reads correctly, which holds because State sits behind the pointer.